In the word-writing exercise, a ten-letter word makes its row of letter tiles wider than the panel it sits in, so the row hangs over both edges of the panel's raised border. Long words should have their tiles narrowed just enough to fit inside that border. Shorter words should keep the usual tile size, so nothing changes for them.

Today every tile takes `layout.tileLabel.width()`, and `rowStart` centres the row in the panel whatever its total width. In the test's layout a tile is 58 wide, and ten tiles plus nine `TileGap` gaps come to 598. That is wider than `P3`, so the first tile starts at a negative x and the row spills past the panel evenly on both sides. I want a `tileWidth(layout, n)` helper. It takes the panel width, subtracts a bevel of 2 on each side and the n−1 gaps, and divides by n. It then takes the smaller of that and the layout's tile width, so tiles only ever shrink. For n of 0 or less it just returns the layout width, which avoids dividing by zero. The test should pin down both cases. Ten tiles drop to 56 and sit from x 4 to 582. `tileWidth(l, 9)` stays 58, and the next word keeps tiles of 58 and starts at x 204. The window code that places tiles probably needs to call this helper and pass the narrowed width to `rowStart`; that still needs a look.

While I'm here, `fitPicture` repeats the longer-side-and-centre sizing. I'll have it call the shared `fitCentred` in `PictureBox`, with 0.85 of the frame width as the longer side. `fitCentred` returns an empty rect for a picture with no size, the same as the old guard did.